A leading number whose magnitude is beyond what a double can hold, such as "1e400" or "-1e400", currently reads as 0 instead of an infinity of the right sign. That lets absurdly large values slip past range checks. Overflow should read as signed infinity, and underflow such as "1e-400" as zero.

In leadingNumber I collect the numeric prefix into digits and pass it to std::from_chars, ignoring what it returns. The fallback afterwards only fires when the value is not finite. But on overflow from_chars reports std::errc::result_out_of_range and leaves value untouched, so it stays at the 0.0 it was initialised to. The isfinite branch therefore probably never runs, and "1e400" quietly becomes 0, which any range check accepts.

I'll keep the from_chars result and test ec against result_out_of_range, including <system_error> for std::errc. That error covers both overflow and underflow, so I have to tell them apart. If digits has an 'e' and no '-' after it, the exponent is positive and the result is HUGE_VAL, taking its sign from digits[0]. Otherwise the value is 0.0. I should probably confirm that the prefix scanner only ever puts a lowercase 'e' in digits. Tests should assert that "1e400" gives HUGE_VAL, "-1e400" gives -HUGE_VAL, and "1e-400" gives 0.0. The test file needs <cmath> for HUGE_VAL.